Pulling plain words out of page RTF goes through a standalone helper in the text code. Now that a rich-text reader exists that parses RTF into a document, that helper duplicates it. The win32 rich-edit test, which checks that the control shows a page's RTF as the word reader reads it, should check against the words from the shared reader.

This test streams each sample page into the rich edit control with viewer::StreamInRtf. It then compares the control's PositionText, plus a trailing "\r", with the words from text::RtfToPlainText, after turning every '\n' in those words into '\r'. Search, the vnbview words-only output and the other RTF tests are all moving to the rich-text reader, which parses the RTF and then takes the words of the result. I want this test on the same path, so the control is measured against what the rest of the program now calls the words. If it kept the old helper, it would be measuring against something nothing else uses.

The call becomes richtext::PlainText(richtext::ReadRtf(page)), and the includes change to the two richtext headers. Search and the tool pass Pictures::Leave, but I keep the single-argument call here, as the other unit tests do. The newline replacement and the assertion stay as they are. What the test must still pin down is that for each sample page the control's text matches the reader's words exactly, line breaks included.